The sources still wrap many lines at an older, narrower width, so running the project's formatter with its current, wider line limit rewrites lines across many files. I want the whole tree brought in line with that limit, with no behaviour change, so later changes stay free of formatting noise.

In this INI reader, two places are wrapped more tightly than the wider limit requires. One is the `else if` in `IniFile::Parse` that recognises an entry line. Its condition is split across two lines, and it requires the trimmed text to be non-empty, not start with ';' or '#', and contain '='. The other is the signature of `IniFile::ReadString`, where `def` sits on its own continuation line. Both fit on one line now, and the formatter probably wants them joined. I will change only whitespace and line breaks. The condition, the section test before it, and the body of `ReadString` stay exactly as they are.

I would rather run the formatter over every file than fix lines by hand, so the result matches what it will produce later. That also covers the matching `ReadString` declaration in the header, the CLI option helpers, the codec and record code, the dialog code, and the comment and initializer alignment it adjusts elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should confirm it reports no further edits.